Book chapters that show up on publisher pages come out as bare records. An issue-item list that mixes papers and chapters puts the book's name into the Journal field. Chapter boxes and a book's table of contents lose the book title, series, volume and publisher. Nothing marks a record as a chapter either. Because of this, exported RIS and BibTeX entries for chapters are wrong or empty, and name patterns cannot use the book. What's wanted: each chapter is recognised as a chapter and carries its book's title, series, volume, publisher and date, and it has no journal.

Right now `IssueItemCitation` reads journal name, volume, issue, pages, date, year and article type from the issue-item classes, plus the DOI from the title link or a hidden input. It never sets `BookChapter`, and it has no way to read a book title, series or publisher. So when a chapter appears in such a list, whatever sits in `issue-item_jour-name` becomes `c.Journal`, even though that text is the book's name. `BoxCitation` has the same gap: it reads the epub date and page range, but not the `bookTitle`, `seriesTitle`, `seriesVolume` or `publisherName` spans that a chapter box carries. A book's table of contents shows the book only once, in a block above the entries, so no entry sees it at all.

For issue items I add `issue-item_book-title`, `issue-item_series` and `issue-item_publisher`. Once the DOI is known, I decide whether the entry is a chapter. There are two signals: the DOI looks like a book section, or the article type contains "chapter" (compared case-insensitively). The DOI test becomes its own function, `IsBookSectionDoi`. It matches `10.` followed by four to nine digits, then `/bk-`, a year, a number, a dot, two letters and digits, and it trims the DOI first. That covers `.ch001` and `.pr001`. A DOI of a different shape, such as the acsinfocus one, has to rely on the article-type text. When an entry is a chapter and has no book title of its own, I move the journal text into `BookTitle` and clear `Journal`. When it does have its own book title, I still clear the journal, so a chapter never shows one.

The volume and empty-label patterns are now shared by three readers (issue items, boxes and the new book block), and the date pattern by boxes and the book block. So I lift `volumeLabel`, `dateLabel` and `noLabel` out of the function-local statics into file-level constants and drop the local copies. `issueLabel` and `pagesLabel` stay local, because only their own readers use them. The box reader takes the series volume with `volumeLabel`, which strips a "Vol." prefix.

For the table of contents I add `BookOfPage`, which finds the first element with class `book-info` and reads its title, series, volume, publisher and publication date. It strips the date's label with `dateLabel` and derives the year from the result. If no such element exists, it returns an empty Citation. `TakeBookDetails` copies each of those six fields into a chapter only where the chapter's own field is empty. That matters because an entry's own date must win: the expected data gives ch002 "December 1, 2015" while the book and the other chapters give November 5. Filling only empty fields is simpler than tracking which values came from where. It is also safe to apply to records that already have a value, so the caller can run it on every chapter of a page.

Other places have to change too. `Citation` needs the `BookTitle`, `Series` and `Publisher` fields if it lacks them. The page extractor probably needs to call `BookOfPage` once per page and hand the book to each chapter record. Box parsing must still mark chapters as chapters from their DOIs, so that call also needs checking. The RIS and BibTeX writers must emit CHAP or incollection with booktitle, series, volume and publisher, and no JO or journal. Name patterns gain a `{book}` field.

Tests should cover each layout: chapter boxes, issue items that mix an article with chapters, a book's table of contents whose dates differ per entry, mixed boxes, and a result list. A table of DOIs should fix what counts as a book section. The export tests should check that a chapter keeps its book fields and has no journal.